Several activity test files each define their own copy of a small helper that builds a SpectrumHeader from a channel count and a counting time in seconds. The copies are identical: they set the channels and set the real time as seconds times ten, rounded to a 32-bit integer. Keeping them in sync by hand is error-prone, and any future test that needs a header has to paste the helper in again. I want one shared, reusable way for tests to get a header for "N channels counted for T seconds". The behaviour of the existing tests must not change.

Right now both the alarm-rule test and the screening test define a local HeaderOf(double seconds) in an anonymous scope. It creates a SpectrumHeader, calls SetHeaderChannels with the file's Channels constant, and calls SetHeaderReal with std::lround(seconds * 10) cast to std::int32_t. That means the header stores real time in tenths of a second. Every SpectrumRead built in these tests, whether for WorkOutActivity or IntervalLimits, takes one of these headers. The duplication is the whole problem. There is no bug, but each copy quietly holds onto the tenths-of-a-second convention and the channel count.

I'll put the helper in a shared test support header, support/spectrum_header.h, as CountedFor(channels, seconds). The channel count becomes a parameter because it is no longer a file-local constant. That is cleaner than letting the shared helper assume any particular number of channels. Each call site then passes its own Channels, with the sample or background seconds, as the first and second arguments. I'm not making it a test fixture method or a templated default, because a free function is the simplest thing both files can include.

The helper has to give exactly the same numbers. That means lround(seconds * 10) to int32, not truncation, and the channel count set on the header. If the rounding changed, the fractional look times in the screening test (looks_.Seconds) could shift by a tenth of a second, and every assertion after that would move with it. Interval is 600 and the background seconds values are whole or near-whole numbers, so they are fine either way. The explicit cast is still worth keeping. Other test files may have their own copies of HeaderOf, and I should search for them and switch them over too.

For testing, I mostly rely on the existing suites passing unchanged, because they depend on the header's real time through the rate calculations. It would still be cheap to add a direct check of CountedFor. It should report the requested channel count, and a value like 1.25 seconds should come out as 13 tenths (12.5 rounded half away from zero). That way the rounding rule is fixed in one place.